When the settings file cannot be used, the start does not end cleanly. If the settings path can be neither opened nor created (a link into a missing folder, or a path below a plain file), the program shows the "compromised" box without the system's reason and does not end with a failing exit code. If the security marker cannot be stored, for example on a full disk, the /SetSecurityFlag switch and a first start both carry on silently as if it were stored. Each of these starts should end with exit code 1, and the user should be told which settings file failed and why.

Today Startup handles the /SetSecurityFlag switch by calling modLinux::SetSecurityFlag and ignoring what it returns. It then unloads the main form and returns EndProgram. The first-start path does the same: when platform::registry::hiveHoldsNoValues() holds, it calls SetSecurityFlag and moves on. If the marker is still missing afterwards, the "compromised" box appears and the start returns EndProgram. That outcome is wrong in two ways. A marker that never reached the disk is never reported. And a settings file that cannot be opened or created counts as an ordinary end, not as a refusal, so the process does not exit with 1 the way a foreign file does.

The store is being taught to report the system's reason when a path can be neither opened nor made: strerror of ENOENT or ENOTDIR, with foreign left false and damaged false. Startup can then treat that failure like a foreign file and return Refused, so Main exits with 1. The "compromised" box should name the path and end with "cannot be read: " followed by the reason. For the marker, the return value of SetSecurityFlag has to count. When it fails, the start should go through the error capture, probably via a settings helper that raises the "not stored" error, so the report names the settings file. I prefer that to another MsgBox: a write fault on a full disk is a runtime error the capture already knows how to describe, with errDiskFull or errPathFileAccess as the number. An extra box would also break the rule that the flag-only switch shows no UI.

The main window tests need two new cases. The first builds two bad paths in a sibling folder of the data folder: a symlink into a missing folder, and a path below a plain file. For each path it expects start() to return Refused and exactly one critical box, whose text is SecurityCompromisedText() followed by the file and the reason. It also expects the main form not to be loaded and Main with no arguments to return 1. With /SetSecurityFlag it expects no box, SavedError().Number equal to errPathFileAccess, and a report text containing "The settings file <path> could not be written: <reason>." Reopening the hive before each run matters, because a failed start may leave the hive state behind.

Edge cases: nothing may be created on the way. The missing folder must still not exist afterwards, and "plain" must still be a regular file. A store that helpfully runs mkpath would defeat the point. I compare against strerror rather than a literal English string, so the test does not depend on the locale.

The second test uses zhqtest::SmallDisk and skips when it is unavailable. It empties the disk, reopens the hive so only the layout is on disk, checks that there is no failure cause and no values, and then fills the disk. It runs both the /SetSecurityFlag switch and a plain first start. In each run Main must return 1 with errDiskFull, and the report must name the hive file. There must be no UI box, no visible main window, and gbMainWindowReady must stay false. After reopening, RegSZExist for the Security marker must be false, which shows the start did not pretend to have stored it. At the end the default hive is reopened.

Elsewhere, the lock tests get a similar full-disk case for removing a master password, and the hive test checks the new failure causes. The start code still needs a careful look where it picks Refused over EndProgram, so that a damaged file still goes on as a first start.